Today, on a machine with no printer, a songbook has no page layout until the user picks a PDF file. That one file is then kept and reused for every later print. Printing a song also skips any printer dialog.

What is wanted:
- Without a printer, pages should still lay out and measure as a PDF page.
- Each print job should ask for its own PDF file, proposing a name based on the document.
- Each print should run a proper print dialog.
- Overwriting an existing file should require the user's confirmation.

This header now declares btkChoosePrintTarget, which fills in the shared properties' output file once when there is no printer. Two problems follow from that. Until a file is chosen, btkWinPrinter is invalid with zero page size, so a book such as the melodar cannot lay out. After the choice, the file sticks in the shared properties and every later job silently writes into it. I am replacing that function with two per-job ones. btkChoosePdfFile proposes defaultName plus ".pdf" in the last folder, asks before overwriting an existing file, and writes the path to file. btkRunPrintDialog works on a copy of the shared properties: it shows Qt's print dialog when a printer exists and the PDF file choice otherwise. The printer itself becomes a PDF page when no printer exists, and gains needsOutputFile/setOutputFile. The maker comment changes to match, since it now always yields a device.

Several callers need updating. printCurrentSong builds a copy of the properties, runs the dialog and prints directly. The melodar asks for its file after the range choice and clears it afterwards.

Tests should pin down:
- The PDF page measures text before any file exists.
- A job without a file fails once and shows one message box.
- Cancel, a new file, and "no" or "yes" to overwriting each behave right.